Saving or reading the last working folder in the settings layer should not pop up its own warning dialogs. That layer should only report the error, and the windows should show it. The settings code is easier to test and reuse when it does not talk to the user.

Today this file's rememberFolder sets WorkingDir to the file's absolute folder and calls SaveWorkingDir from the base settings code. SaveWorkingDir raises its own "could not be saved" warning and skips it when the same problem comes up again in the run. Once it only returns the error text, a direct call here would drop the failure silently. I could call Settings::warn after each call site, but the same save happens in several forms. So I'll put one UI-side helper next to RememberWorkingDir in the common file-dialog code. It saves, passes the returned error to Settings::warn, and returns it. Opening the folder moves there too, since it opens a URL.

Here I switch rememberFolder to that helper and include the file-dialog header instead of WorkingFolder.h. I still need to check that nothing else in this file needs that include. The other forms and the main form's SaveWorkingDir need the same switch. LastWorkingDir should report read errors through an optional out parameter. Tests should check that SaveWorkingDir returns a message naming the file and containing "could not be saved" while showing no dialog. They should also check that LastWorkingDir falls back to the folder in use, sets the read error only when the read actually fails, and shows no dialog either. Whether the once-per-run suppression now lives in Settings::warn still needs a look.